Several test files each carry their own copy of the same small helpers. There is a pipe that a thread drains into a string, a builder for node configs, and a sink that records output and notes. The copies have drifted apart. The prefix-sink tests retry reads interrupted by a signal, while the CLI copy stops at the first error. The method names differ as well. I want one shared version of each helper that all the tests use. That way a fix to how output is captured lands everywhere at once, and the tests read alike.

The prefix-sink test file defines a Capture class in its anonymous namespace. It opens a pipe with pipe2 and O_CLOEXEC and starts a reader thread that appends everything from the read end into a string. That thread retries on EINTR and stops at end of file or on any other error. The test writes through fd(). close_and_take() closes the write end, joins the reader, closes the read end and returns the text. It is guarded by the write fd being non-negative, so the destructor can call it again safely. The CLI tests hold a near-copy whose method is named take(). Its loop runs only while read returns more than zero, so an interrupted read ends the capture early.

Two copies of a threaded pipe helper is one too many, and they already disagree. I plan to move one Capture into the shared test support headers under the kilnet::test namespace, next to the existing git repo and sshd helpers. Both files will then use it through a using-declaration. When I pick the behaviour for the shared version, I want the prefix file's EINTR retry, not the CLI loop. An early stop there would silently truncate captured output and turn a signal into a confusing string mismatch. I still need to check the shared header to confirm it does this.

For the method name I am taking take() rather than close_and_take(). The CLI file already uses it, and the closing is a detail of how the text gets finished. This file then has to rename every call. There are calls in the whole-lines test, the note test, the concurrent-writers check, the long-line test and the interleaving test, and each compares out and err after the sink's last write. Order matters in one place. Each test takes out before err, and take() blocks until the reader thread sees end of file. So the sinks must stop writing to those fds before take() is called. That holds today because every call comes after the last write or flush, and the rename keeps the same positions. It also matters that take() can be called twice and still return the stored text. The explicit call and the destructor both run, and the shared helper has to keep that idempotence.

Using the shared header means including its path in this file. While I am at it, I am moving the transport header out of the block beside the module's own header and into a project block after the system headers. That matches how the CLI file groups its support includes. The two other helpers the CLI and run tests carry get the same treatment. The node config builder becomes a shared node function. The run tests' RecordingSink becomes a shared RecSink, whose recorded streams are named so and se instead of out_ and err_, so those tests need their field accesses updated.

Edge cases are about the helper, not the sink. If pipe2 fails, the constructor reports it through EXPECT_EQ, and then the reader thread reads from an invalid descriptor and ends at once. Large writes, like the long-line test's repeated characters, depend on the reader draining while the writer blocks on a full pipe. The threaded design already gives that.

No new assertions are needed. The existing expectations pin the behaviour, including the exact prefixed line layouts and the check that concurrent writers never mix lines. If the shared Capture lost data or joined too early, these would fail with a visible diff. I will run the prefix, CLI and run test suites together to confirm that all three consumers agree with the one helper.